Pressing Start with a long plain-text script and the default style (full screen, Arial at 100) can hang: the load never finishes. The editor is created fresh and stays hidden while the script is put into it. During that time the text is laid out at a stale, narrow width instead of the field's real width. That makes the document too tall for Qt's layout. The script should load at the field's own width, and the editor should then show it at its top, with no hang. This matters because long scripts are normal use.

Right now a StyledTextField that has never been shown does not know its real size until it is shown. A control inside a window starts about 100 pixels wide, and the comment on the script-list test says the text ended up laid out at 86 pixels. StyledTextField does have a way to bring the document's width into line with the field. Its line queries (lineOfPosition, lineCount and similar) already seem to correct the width before they answer. But setText, setSelection, replaceSelection, changeSelectionFormat and setSelectionAlignment all touch the document, or move a cursor that lays the document out, without doing that first. So LoadScript pours 1,600 or more lines into a hidden field, and each short line wraps many times at the stale width.

I will call followWidth() at the start of each of those entry points, so the document's text width matches the field before any layout happens. I could instead make the editor show itself, or force a resize, before loading. But the load path puts text straight into the document with a QTextCursor edit block after styling the field, and other callers may do the same. Fixing it inside the field covers every way text can arrive. Moving the cursor also lays text out up to the old and new positions, so setSelection needs the call too, before the cursor moves.

One tricky case is text that arrives through document() directly, with no field method called at all. The style setters run first, or a selection call follows, so those paths should be covered. I still need to check that followWidth is cheap when the width is already right, and that setFieldFontSize reaches it, perhaps through changeSelectionFormat or a similar path.

The tests must check the document's own layout, using blockBoundingRect and then QTextLayout::lineCount, and not the field's line queries, because those would fix the width themselves and hide the bug. There will be a per-field test with four ways for text to arrive in a hidden field parented to a window. It expects one line where the stale width would give several. A script-list test will load a 1,600-line file into a fresh hidden editor and check the text, the selection, the label and the clean dirty flag. It will also check that the laid-out line count of the first paragraph matches the field's query, both before and after ShowEdit. A benchmark compares the whole Start road against a plain QTextDocument layout at the same width.